The endless-answer bound test only covers one kind of endless reply: a body that runs until the server closes the connection. A server can also stream forever with chunked transfer encoding, and the cap has to cut that off too with memory bounded. This holds for plain GETs, for the book-data service's POST, and when the window's thread is briefly busy. The test server needs to offer both framings so every caller can be checked against both. Today only the close-delimited case is exercised.

The test server, EndlessServer, answers every request with a fixed header carrying "Connection: close". It then sends a static 64 KB array of zeros over and over until `sent_` reaches `limit_` or it is stopped. The constructor takes only the limit, which defaults to 512 MB. There is no way to have it frame the body in chunks, so the chunked path of the reply handling never runs under the cap.

I'll add a framing choice to the constructor and put it first, so the default stays close-delimited. With chunked framing, the header carries "Transfer-Encoding: chunked" instead of "Connection: close". The repeated piece becomes one complete chunk: the hex size line "10000", 64 KB of '0' bytes, then CRLF. The old code sent each 64 KB with a non-blocking send and simply started again on a short write. That was harmless for raw zeros, but a partial chunk would corrupt the framing. So I'll track an offset into the piece, resume each send where the last one stopped, and wrap the offset modulo the piece size. Both framings can share this loop. The close case can keep its zero bytes, now held in a QByteArray so both pieces have the same shape.

The limit check still counts raw bytes. It may stop partway through a chunk, but the client should have given up at the cap long before that. On the test side, service() should now pass the cap as `maxBytes`, and a busy-window case for the service POST should join the table. The tests should then confirm that each caller reports the too-large message with bounded peak memory under both framings.